A worker thread in the method server serves one connection at a time, and a slow or idle client can keep it for far too long. A client that sends a byte now and then is never timed out, so the other callers queue behind it. I want firm limits on how long and how large a request may be. Refused requests should get a clear 413 or 408 answer, and operators should be able to tune the times with `--read-timeout`, `--request-timeout`, `--write-timeout`, `--keep-alive-timeout` and `--keep-alive-max`.

MethodServer builds a plain httplib::Server. It sets the payload limit to maxBodyBytes, allows 1000 requests per kept-alive connection and uses a 30-second read timeout. That timeout runs per read, so a trickling client resets it every time a byte arrives. The library also reads request and header lines of any length. I will serve through a GuardedHttpServer subclass that enforces a head limit, the body limit, a whole-request deadline and a silence timeout, and closes the connection after a refusal.

MethodServer takes a Timeouts value with defaults and copies it into the guarded limits. Each value is clamped with std::max: at least 1 second for read, request and write, at least 0 for keep-alive time, and at least 1 for the request count. I define the struct at namespace scope and alias it inside the class. A nested struct with member initialisers probably cannot serve as the `= {}` default argument inside its own enclosing class.

The library reports a given-up request as 400. The error handler therefore checks lastRefusal() and sets 413 or 408, and the 413 text now says the limit is on the body. main parses the five options and rejects values outside their bounds.

Tests should pin down four things. A trickled request gets 408. An oversized header gets 413. The connection closes after either refusal. An idle kept-alive connection is dropped after keepAliveSec.